Today the converter window ignores any file named on its command line, so a desktop's "Open with" on a .nmea log just opens an empty window. It should convert that log at once, as if it had been chosen in the dialog, and explain plainly when the name is not a .nmea log. Separately, when the desktop has no application for .kml files, the user is left with no feedback. The window should say so and show where the converted file was written.

At present Form1 converts only what the dialog or a drop hands it, through ConvertFile. That path tests the name and returns Refused without a word, which is fine behind the dialog's filter. A log passed on the command line has had no such filter. So I'm adding ConvertNamedFile. It takes the absolute path and otherwise behaves like ConvertFile. When the name is refused, it shows the same wording the console tool now gets from ConversionRun::RefusedNameMessage. When a run is already going, it should refuse silently, as ConvertFile does.

main only schedules it when no autorun is set. The call goes through a zero-delay timer, so the window is already showing when it runs. OpenKmlFile also needs a fallback. When the opener cannot find a viewer, ReportNoViewer shows kNoViewerTitle with NoViewerMessage(kmlPath). That needs a second ErrorNotice, noViewerNotice, injected like errorNotice, so that tests can capture it.

Tests should pin down three things. A named .nmea file converts. A named file that is not .nmea shows the refusal text and produces no output. A failed open reports the KML path.